Loading the Postgres demo database can only go one way right now: a fresh SQLite demo is generated into a temporary folder and then copied across. I want to load an SQLite demo database that already exists, such as the large one a benchmark builds, straight into Postgres. The tables should be copied the same way as now, the source file should only be read, and a missing file should give a clear error. This would let me compare the SQLite and Postgres storage on the same big data set, without generating it a second time at the usual small size.

Right now generatePgDemoData does everything in one body. It opens the Postgres connection and takes the advisory lock inside a transaction. If the database already holds data, it commits and returns. Otherwise it makes a temp directory with mkdtemp, runs generateDemoData into demo.db there, and copies every generator table across, then fixes the serial sequences. After that it commits, runs ANALYZE, and takes result.parts from what the generator returned. A scope guard removes the temp directory. The only part I need to change is where the SQLite file comes from. Everything else (the lock, the emptiness check, the table copy, the sequence fix, rollback on error, the timing) should be shared.

So I'll move that body into a helper in the anonymous namespace, fillFrom. It takes a callable that produces the source path, and it calls that callable only after the emptiness check. That keeps the expensive generation from running when the database is already filled, which matches today's behaviour. generatePgDemoData keeps the mkdtemp and generation inside its lambda. Its cleanup object moves out to the caller and holds a reference to a path that starts empty, so nothing is removed when the lambda never ran. The new copyDemoIntoPg checks that the file exists and throws "demo: no such file: ..." if not, then hands the path through unchanged. I considered giving fillFrom a plain path argument and creating the temp folder beforehand. That would generate data even when the database is already populated, so the callable is the better fit.

One loose end is result.parts. With an existing file there is no generator result to read it from. I'll get it by running COUNT(*) on stock before the commit instead. That works for both paths, and for the generated case it should match what made.parts reported, probably. I need to check that parts really means the stock row count in generateDemoData. The callable also receives the DemoResult, in case a source wants to fill fields later. Neither lambda uses it yet.

The header needs the declaration, and the file needs <functional>. Something has to call copyDemoIntoPg, probably a benchmark or CLI entry point, and that still needs a look. Tests should pin down several things. Loading an existing SQLite demo should copy every table and report a parts count equal to its stock rows. A second call on a filled database should return early with created false and leave the source file untouched. A missing path should throw before anything connects. The generated path should still leave no temp folder behind.